In the combined layout of the preview dialog, the shown views (3D, XZ, XY, YZ and cross-section) are placed side by side using their configured width percentages. When the widths of the visible views add up to more than the full width, the frames run past the right edge of the tab control and out of the dialog. The frames should always stay inside the tab control, and their widths should keep their proportions. The frame at the far left should also keep the tab control's left margin, even when the 3D view is hidden.

Today LayoutViews, when m_bCombined is set, walks the visible views from left to right. It starts at x = 0 and adds each view's m_aViewWidth entry as a percentage of the dialog. Nothing checks that the widths of the views in m_nViewMask sum to 100 or less. A user-chosen set of widths can therefore push x well past 100, and the cross-section frame or the last projection then ends up outside the tab control. A negative width would also give a frame a negative extent. The left margin has its own problem: only the 3D frame gets the wide 2 * m offset. If 3D is hidden, the first projection starts with just m / 2 and sits against the tab border.

My fix is to sum the clamped (max 0) widths of the visible views first. If that sum exceeds 100, I scale each width by 100 / sum using integer arithmetic, so the layout is proportional and never overflows. When the sum is 100 or less I leave the widths as they are. I deliberately do not stretch them up to fill the space, because a gap on the right is the existing, intended behaviour. I considered clamping only the last frame, but that would distort the ratios the user chose. I also track whether a frame is the first one placed, and that frame gets the 2 * m left margin whichever view it is, including the cross-section frame when it is alone. Integer truncation can leave a percent or so unused, which is harmless.

The tests should check, across every mask and a small dialog size, that each visible frame has positive width and height and lies inside the tab rect. The side-by-side ratio test also needs loosening, because the first frame's larger margin skews the exact 40:30 ratio.